The logger is only tested from one thread at a time, but real use is concurrent. Several threads take and drop their own logger handles, so a logger may be started by whichever thread comes first and shut down by whichever comes last while others are still writing. Meanwhile, other threads read the history and the settings. We need tests that show, under this churn, that no line is lost or written twice. Every log file should be complete, and history readers should never see lines disappear or see settings change under them.

The existing logger tests, such as FullHistoryKeepsItsFirstLines, drive the logger from a single thread. They check that history starts with "Logging started." and that each written line carries a "THR <tid>: " prefix. Nothing exercises the lifecycle when handles come and go on several threads at once. That is where I expect bugs: a logger torn down by one thread while another is mid-write, a second instance built before the first has finished, or a file closed without its final line. The settings object is held through pyx::core::WeakSingleton, and LoggerHandle probably rests on the same mechanism, so the logger's lifetime depends on who holds the last handle.

The first test spins up four threads. Each runs fifteen cycles, and each cycle takes a LoggerHandle, writes five tagged lines and drops the handle. Everything runs inside a TempWorkDir with a StderrCapture so the output stays quiet. I also keep a WeakSingleton of LoggerSettings alive across the threads, so settings persist while loggers themselves start and stop. After joining, I read every file under "logs" and require each one to begin with "Logging started." and end with "Logging thread finished.", with at least those two lines. That ending line is what shows a file was shut down cleanly, not cut off.

Every middle line must match a regex of the form "THR n: wT cC lL". I count each (thread, cycle, line) triple in a map. The test then demands exactly kThreads·kCycles·kLines distinct keys, each seen once, so a line that is lost or duplicated across files fails. If a line fails to match, I key it by its raw text so the map access cannot misbehave on an empty match, and the mismatch is still reported.

The second test targets readers running alongside writers. I raise the history size to kWriters·kLines plus a margin of ten so nothing is trimmed. Three LogClient writers named Writer0 to Writer2 log 300 numbered info lines each, while a reader thread loops over logger->history(). The reader flags a failure whenever the history shrinks, or when its first line is not "Logging started.". It also checks through its own settings handle that logDirectory() is still "logs" and fileOutput() is still true. Once the writers join, I wait with eventually() until the history holds every written line plus the start line, and only then stop the reader. Polling is needed because delivery is probably asynchronous, so the history may lag the writes.

Finally, I walk the history, find the "[INFO, Writer" tag, take the single digit right after those 13 characters as the writer id, and parse the trailing number. Each writer's numbers must run 0,1,2… with no gaps and must reach kLines. That pins per-producer ordering through the logger, not just the count of lines.

The second test needs std::atomic for the stop flag and the failure counter, so the file gains an atomic include. I keep the counts small so the tests run quickly but still interleave. These tests lean on the WeakSingleton and BlockingQueue guarantees being exercised separately: one instance per round, and each item delivered exactly once in order. Whether the logger itself needs fixing for these to pass still needs a look once they run.